Quitting the program while a batch is running, or after declining the agreement, should end it at once. The single-instance name should be given up, running work should stop, and no partial output should be left on disk. Today this quit path cannot be tested end to end.

Right now runApplication does everything. It creates the application object, parses the launch request, claims the single instance or hands the request over, builds the model and windows, and runs QApplication::exec. When exec returns, it only clears the shared model and folder access. Nothing gives up the single-instance name first, and nothing stops work still in flight. A batch that is mid-write can therefore keep the process alive or leave partial files behind. Everything sits behind argc/argv and the creation of the application object, so a test cannot drive this path inside an existing QApplication.

I'll split the work at the point where the request is parsed. A new runProgram(const LaunchRequest&) starts from the single-instance claim, so a test can call it with a made-up request. After exec returns it calls instance.release() and then model.stopForQuit(). The release comes first so that a new launch can take the name at once, without handing its files to a process that is dying. In the header I only forward-declare LaunchRequest. The tests should cover two things. First, declining the agreement returns 0, stores nothing beyond the folder list, and leaves no MainWindow. Second, "Esci" during a batch ends the loop promptly, releases the name, and leaves no output.